The test WindowThatCannotBeAllocated fails when the suite runs under qemu-user, for example in a cross-architecture CI job. It relies on an address-space limit (RLIMIT_AS) to make a 4095 MiB window allocation fail. qemu-user accepts that limit and then ignores it, so the allocation succeeds and the test reports a decoder bug where there is none. Where the limit does not hold, the test should be skipped with a clear reason. It should still run and check the decoder everywhere the limit does take effect.

Today the test forks children through EXPECT_EXIT into decode_without_room. That child allows itself at most 512 MiB more address space than it already uses, then expects the 4095 MiB window to be unobtainable. The test assumes setrlimit(RLIMIT_AS) is enforced. Under qemu-user the call returns success, but the emulator does not bind mappings by it, since doing so would also bind its own. So the window gets allocated and the expectations fail for reasons that have nothing to do with the decoder.

Checking for qemu by name would be fragile. I would rather probe the behaviour the test depends on. A new helper, address_space_limit_holds, takes the current usage from address_space_in_use(). A result of 0 means usage cannot be measured, and the helper returns false. Otherwise it forks a child that sets the same limit the test uses, in_use plus 512 MiB, and maps 1 GiB with PROT_NONE and MAP_NORESERVE. The child exits 0 only if that mmap fails. If setrlimit fails, the child exits 1. The parent waits for the child and counts the limit as holding only on a normal exit with status 0. A failed fork, a crash, or a signal all lead to a skip rather than a false failure. The 1 GiB mapping is twice the headroom the limit leaves, so on a system that honours the limit the mapping must fail.

The test then begins with GTEST_SKIP, and its message names the missing limit. The probe needs sys/mman.h and sys/wait.h. On native Linux the test should still run and pass, and under qemu it should show as skipped.